Every dialog builds its controls the same way by hand. It creates a widget, gives it the numeric resource ID as its object name, and places it in dialog units. Helpers such as StripColon, NextTabItem and SelectPosition are also copied from dialog to dialog. This radio information dialog repeats the pattern for its three label/edit rows and its OK button. I want one shared way of making these controls, so that ID naming and placement cannot drift between dialogs.

In the CRadioInfoDlg constructor, the makeRow lambda creates a QLabel and a QLineEdit. It sets each object name to QString::number of the ID and places each one with du.Place, using the label at 29, y+2, 38, 8 and the edit at 68, y, 105, 14. The OK button gets the name "1" and goes at 82, 66, 38, 13. The same three steps appear in the about, comm port, model info and channel edit dialogs. Some of those dialogs also carry private copies of SelectPosition, StripColon and NextTabItem.

I'll include the shared controls header. The label becomes MakeLabel, the edit goes through PlaceControl wrapped around a new QLineEdit, and OK uses MakeButton. Every coordinate and ID stays exactly as it is. I'm keeping PlaceControl generic rather than adding one maker per widget type, because line edits and combo boxes need type-specific setup afterwards anyway. setReadOnly, setBuddy, setDefault and the accept connection stay after construction. The comment about the wider label width stays too, since the 38-unit width is deliberate.

A test should check that each control's objectName still matches its ID, so text lookup by ID keeps working. It should also check that the geometry is unchanged and that each label's buddy is its edit.